Listing or exporting the tasks of the Media folder builds the whole set of entries in memory before anything is written. With many thousands of voice notes, memory grows with the folder and nothing reaches the output until every file has been read. The task list and the calendar export should instead go out entry by entry, in the same order as now, with memory use that does not grow with the number of notes.

Today the catalog header offers `read`. It returns a `QList<Entry>`: the tasks in due order, equal moments by name, then the bad names in name order. Every caller therefore holds every entry, and every file has already been read, before anything is written. The calendar's `calendar()` function works the same way, taking the full list. I want a companion, `forEach`, that hands each `Entry` to a `std::function` callback in the same order. To produce that order without holding entries, I sort on the names alone, since the due moment comes from the parsed name. Only then do I open each file, once, just before its entry is passed on.

I keep `read` so existing callers stay as they are, but it can probably collect the entries through `forEach`. The calendar needs a streaming form too: a class that keeps the UIDs written so far and emits the opening lines, one event per task, and the closing line. That way duplicate UIDs are still rehashed. Tests should check that `forEach` and `read` give identical sequences, that bad names come last, and that equal moments are ordered by name.